Copying part of a document into another place breaks the structure of the target when the selection starts or ends inside a knot such as a table, row or other multi-kink element. The copy carries the raw characters, so stray kink characters arrive without the knot they belong to. Rows cut out of a table also land as rows even where there is no table to hold them. A partial copy should bring the text of the slots it covers. It should bring whole knots only when they lie fully inside, and bring rows only when it goes into a table.

Today `CopyDocumentRange` reads every character in [first, limit) from the source in one block and inserts it at `at` with `ReplaceRangeSimple` under a `ForcedKnotEdit`. It then copies paragraph properties, character properties and knots over the whole span. The text is taken verbatim, so any kink character inside the range comes along whether or not its knot does. `CopyKnots` can only recreate knots it finds in the range. A range that begins in the middle of a table cell, or ends halfway through a knot with several kinks, therefore leaves bare kink characters in the destination with no knot entries behind them. That is a corrupt document.

The source range has to be read the way editing reads it. `GetNextEditRange` with `kEditWalkSource` already splits a range into the pieces an edit would touch, descending into a knot's slots when the range starts or ends inside it. I will drive that walk over a registered copy of the source range. Each piece is clamped to `src->totalLength` and empty pieces are skipped. A guard of `1 << 24` iterations stops a walk that never advances. Filtering the whole range by hand without the walk would mean redoing the slot logic the editor already owns, so I reuse the walk.

A piece can still contain kinks whose knot reaches outside it. This matters most for tables: the walk hands back whole rows of a table it cuts. I will add a small helper in an anonymous namespace that splits a piece into stretches, skipping each kink character whose knot (found with `FetchKnot`) does not lie wholly within the piece. A row kink is treated differently: it counts as whole only if its table also lies wholly inside, unless the destination point is itself inside a table (`CpIsWithinKnot` on `dst` at `at`). Outside a table a row is no knot at all, so its kinks are dropped and its cells arrive as plain text. Each surviving stretch is inserted at a running `end` and gets its own `CopyProperties` and `CopyKnots` calls, so offsets stay aligned with the text actually written. The copied range becomes [at, end) rather than [at, at + n).

`ResetCopySlots` now runs once before the loop, not after the insert, so slot bookkeeping spans all stretches. The style count is taken first, where before it was taken after the insert. `FixBookmarks` and the later `ResetCopySlots` and style-list rebuild stay as they are. One behaviour shifts: a failing insert no longer returns at once. The loop breaks and the function goes on with `ok` false, so earlier stretches may remain in the destination. If source and destination are the same document, the registered walk probably keeps the walk's range correct as text goes in, but stretches of a single piece are computed before any of them is inserted. That case still needs a look.

Elsewhere, the code that prepares clipboard copies probably relies on this function. A table-aware selection path may already pre-trim ranges, and it should be checked against the new trimming so the two do not fight.

Tests should cover several cases: a range that starts inside a table cell and ends after the table, pasted into plain text, yields only cell text and no row kinks; the same range pasted into a table keeps its rows; a whole table copied anywhere arrives intact with its knot entries; a range ending partway through a multi-kink knot brings the slot text and no orphan kink. The destination length should equal the sum of the stretches, and bookmarks in the copy should land on the right characters.